Text outlines and shadows rely on a per-quad flag on the render device's textured quad, which leaves flagged quads out of coloured draws. That special case burdens every quad implementation. A sprite list should instead own the quads it is given and hand the whole set to the quad when the list is closed. Rebuilding a list should be able to keep a run of quads from the previous build. Quads should be passed with the matrix by reference. Coloured copies of a list then draw every quad.

Today CSpriteList forwards beginQuads, addQuad, setQuadFlag and endQuads straight to sceneSprite. The quad implementation keeps quadFlags_, nextQuadFlag_ and an unflagged_ copy of its corners. Its drawnCorners drops quads flagged 1 whenever a draw passes a colour. This render test exercises that path: it flags the last glyph so the blue offset copy skips it, and expects Black where that glyph's shadow would be. I want the flag concept off ISpriteQuad entirely, and the implementation members that support it removed.

The list will hold its own vector of quads, each with matrix, corners, colours and uv, plus a write cursor. beginQuads resets the cursor. addQuad overwrites or appends at the cursor and rejects null arrays. endQuads truncates to the cursor, then replays begin, one addQuad per quad, and end on sceneSprite. setQuadFlag takes a keep count: it advances the cursor over quads from the previous build, clamps to what exists, and returns -1 for a negative count. Without sceneSprite, begin and end return 0, while addQuad and setQuadFlag return -1 and nothing is logged. createList has to clear the stored quads when it replaces the quad. drawAt should check sceneSprite before visibility and return the draw's result.

In this test, addQuad takes the matrix directly and no glyph is flagged. Every glyph should then show the blue shadow beside and below it, and Black beyond the shadow. The companion list test should check the call sequence begin, addQuad, addQuad, end by operation name only.